When vnide serve reports a form's components, the client cannot tell whether a component is drawn on the design surface or belongs somewhere else, such as a non-visual tray. Each reported component should state whether it sits on the surface, so the IDE can lay it out correctly.

Right now the state the serve mode sends back lists each component with only name, class, left and top. ShopDb in the shop module, a TVNDatabase at 32,16, comes out with just those four keys. A client rendering the form has to guess where such a component goes, and a class-name heuristic on its side would drift from what the form actually holds. So I want the server to decide and emit an explicit boolean, onSurface, alongside the position fields.

How the flag is computed lives in the serialization code, which I still need to look at: probably it follows where the component sits in the form model rather than its class. Because the tests compare whole objects, every expectation that checks a component entry must gain the new key. For this test, the first component of the active form must read onSurface true for ShopDb. The form list, the selected index and the failure on an out-of-range form index stay the same.